When the boot loader fails to open the USB link, its panel just reads "Open USB failed" and gives no reason. The technician cannot tell whether nothing is plugged in or whether another program is holding the port. The opening countdown in the heading also keeps running after a failed or halted search, so the window looks as if it is still searching. After a failed open, the boot loader should show the link's own reason on the line below the failure, and the countdown should stop whenever the search ends in failure or a halt.

Today vPoll handles search result 3 by appending "\r\nOpen USB failed" and moving to BLD_FAILED. It handles result 4 by appending "\r\nOpen USB Halted" and moving to BLD_HALTED. Neither case touches the progress indicator. The countdown started while the link opened is left running, so the heading still reads as a search in progress. The link layer already knows why it failed, for example "USB not connected or power off" or a busy port. The loader never asks, because BOOT_loader_ops has no way to fetch that text.

I'll add an op, vLink_reason, that fills a caller's buffer with the link's status text. The updater gets the same op so both programs can report the reason. In case 3 I'll first stop progress with vProgress_start(BLD_PROGRESS_OFF, 0). Then I append the failure line, ask for the reason into a 500-byte local buffer, and append "\r\n" plus the reason only when it isn't empty. An empty reason must not leave a trailing blank line, so the existing "\r\nOpen USB failed" outcome stays exactly as it is. Case 4 gets the same progress stop but no reason, since a halt isn't a diagnosis. Stopping progress through the existing vProgress_start op is better than clearing the heading text separately, because it reuses the one path the loader already drives.

On edge cases: the reason can be long, so the op takes a size and snprintf truncates it. The success paths (LINK_ERR_BOOT, or not-in-boot-mode) don't read the reason, so any text the link holds there, like "USB Open", stays off the panel. The halted case may also carry status text such as "Searching", and that must not show up either.

For the test, the fake gets an sReason string, and its vLink_reason copies that string with snprintf. Each row in Link_search_outcomes gets a reason column. I'll add two failing rows, one for "USB not connected or power off" and one for the port-busy text, and check that each panel ends with the failure line followed by the reason. The existing empty-reason failure row should still end with the bare failure line. Rows for success and halt carry non-empty reasons to prove they are ignored. Every case should also assert that dProgress_kind ends at BLD_PROGRESS_OFF, which checks that the countdown stops. The fake therefore needs <cstdio> for snprintf.